Download destinations are deduplicated by their exact path text, so two items that name the same file spelt differently ("/x/1" and "/x//1", or "/x/3" and "//x/././3") both survive. Their jobs then race to write one file. Each place on disk should get exactly one download, and the first listed item should win.

unique_destinations currently keeps the first item for each path.string(). That is byte equality, so "." components and repeated slashes make one place look like several. Elsewhere there is already place_key, which reduces a path to its lexical form. It lives in safe_path, though, and its comment limits it to relative paths checked by stays_below. The download code also needs it, both to know which names are listed and to sweep stale partial files, so I am moving it into a net path_key header. I am also dropping the "relative only" wording and checking that absolute forms such as "/x//./y", "/", "/." and "///x" collapse as expected. Keying on item.path.native() and passing it through place_key lets the erase_if lambda keep first-wins order.

Because the key is purely lexical, "x/1" and "/x/1" remain distinct, and so do "/x/1" and "/x/1.part". I am deliberately not resolving symlinks. The test should cover those cases and should expect the kept URLs a, b, d, h, i, in that order.